Two tests in the OutputFake suite, APositionChangeGoesToTheFeedOrToThePassProcessor and ThePassProcessorsBoxesGoToTheHostOfTheDriversContext, each build the same job image by hand. Each one describes the print-file type in a program folder and writes a 100-line, one-bit, 720 dpi print file for the machine's colours. The two copies are identical, about twenty lines each. That makes the tests harder to read, and any change to the fixture has to be made twice. I want one shared way to produce this image. Each test should still stop at once if the image cannot be written.

Right now both tests repeat the same steps. They fill an RdvLayout with kSigOwnHeader, a 48-byte header, and "prt" as the extension and name, plus IdentityTables(1, machine.colours), then add it to the folder as "prt.rdv". They set up a PrintFileLayout that is 64 wide and 100 high, with machine.colours planes at 720 by 720 dpi. They write "image.prt" through WritePrintFile, with a FillPattern callback sized by BytesPerLineOf(layout). Each copy wraps the write in ASSERT_TRUE. The only inputs that differ between callers are the folder and the machine layout. That makes the block a natural free helper in the anonymous-scope style next to the fixture.

The catch is the assertion. A gtest ASSERT_* only works inside a function that returns void, because it expands to a bare return. A helper that returns the image path cannot assert on its own. One option is a void helper with an out-parameter, which callers would then have to check with HasFatalFailure. I prefer having the helper return the path, and an empty string when WritePrintFile fails. Each test then does ASSERT_FALSE(image.empty()) itself. That keeps the fatal stop in the test body, where a reader expects it, and keeps the call to one line. The doc comment should say that an empty result means the write failed.

The helper takes the CTestFolder by reference, so the folder's lifetime, and with it the files on disk, stays with the test. That matters in the first test, which loops over cases and builds a fresh CKeDriver each time while reusing the one image. The folder stays declared in the test before the call. The helper takes machine as a const MachineLayout&, because all it reads is colours. The lambda still captures layout by reference, which is fine because WritePrintFile runs it synchronously inside the helper. The path comes from folder.Path("image.prt"), the same name as before, so nothing later in the tests changes. In the second test, `layout` was a local name that later lines might reference. I need to check that nothing after the write in that test uses `layout` or `described` once they move into the helper. From the lines that follow, the test only goes on to the pass processor overrides, which suggests it is fine.

The helper has to sit above its first user. Just after the fixture class is the obvious place. It needs no other changes, since IdentityTables, FillPattern, WritePrintFile and BytesPerLineOf are already reachable from the test bodies at file scope.

No new test is needed. This is a behaviour-preserving cleanup, and both existing tests should pass unchanged. They confirm that the image still has the same geometry and type description, because their expectations depend on the 100-line height and 720 dpi. What must stay pinned down is that a failed write still aborts the test rather than carrying on with an empty path. The ASSERT_FALSE on the returned string keeps that.